The updater's message boxes can render their text as markup instead of showing it as written. Some of these boxes carry a file path or an error text that comes from the server, so a downloaded file named "<b>f3.dat" produces a box that shows bold text and drops part of the name. The user then reads a wrong file name. Every box the updater shows should display its text literally: questions, errors and notices alike. The box should still record the exact raw text, and the red tip in the window should keep showing the same escaped text it shows now.

Today the window talks to the user through several Prompter calls. confirmUpdate and closeEvent use Prompter::confirm with tipTitle. checkFinished uses Prompter::critical and Prompter::information. downloadFinished and failHandOver call Prompter::ask directly with an OK button. None of these calls says how the text should be rendered. The shared prompter therefore treats the string as it normally does, and that can mean auto-detecting rich text. Most of our strings are fixed Chinese sentences, so this has gone unnoticed. The error built in downloadFinished is different: it concatenates "文件", the served path and shortFileText, so the server decides part of what gets interpreted as markup.

I could escape the string with toHtmlEscaped before passing it in, but that is wrong in two ways. Whether a box renders as rich text is a guess. An escaped string that ends up shown as plain text would display literal entities. It would also change the text the prompter records, and the tests compare that recorded text with the raw error. The cleaner fix is to tell the prompter that the text is plain. Prompter::Message carries a plainText field, so I fill a Message myself and hand it to Prompter::current()->showMessage.

I don't want to change Prompter::confirm, critical or information themselves. Other callers in the project may rely on their current behaviour, and I haven't checked whether any of them pass markup on purpose. Instead I add small helpers in this file's anonymous namespace. ask builds the Message with plainText set. confirm wraps it with tipTitle and the Yes/No buttons and returns true when button 0 is chosen. tell shows a single OK button. Routing every box in the window through these helpers means no call site can forget the flag. That matches the rule that every box in the updater shows its text as it stands.

The default button needs care. confirmUpdate already passes true, so Yes stays the default there. The two closeEvent questions relied on Prompter::confirm's implicit default, and I now pass false explicitly, which makes No (index 1) the default. I should check that Prompter::confirm's current default really is No, so that abandoning a download or a check does not change from the keyboard's point of view. The titles stay the same: tipTitle everywhere except failHandOver, which keeps its own "温馨提示". The multi-line question in confirmUpdate contains "\n", and plain text keeps those as line breaks, so its layout should still hold.

The red tip is a separate path. showRedTip wraps the text in a font tag. The existing test already expects redTip(error.toHtmlEscaped()), so escaping there is probably already in place. I still leave that path alone and only pin down its behaviour with a markup-bearing name.

For tests, the short-file scenario should serve its third file as "<b>f3.dat". The test then checks that the box text equals the raw "文件<b>f3.dat" plus the tail, that the message has plainText set, and that the tip contains the escaped "文件&lt;b&gt;f3.dat". The file and request-path expectations follow the new name, including the resumed download requesting "/update/<b>f3.dat". The failed-check test in manual mode should also check plainText, so that the check-failure box is covered as well as the download error box.